The game always runs in a window, and the options screen lets the player choose only the renderer, stretch, joystick and sound. Players want a full-screen option and a frame cap. The cap would draw a frame only after a logic tick has run, so the game stops spinning the CPU on redraws. Both should sit on the options screen as No/Yes rows, be saved to mirvo.cfg with the other settings, and be read back at start-up, defaulting to off. Play should also hold still while another window has the focus, rather than running on unseen.

Today the options screen has four two-valued setting rows (renderer, scale, joystick, sound), followed by Accept and Cancel, so last_option_row is 5. settings_from_config reads four keys with get_config_int and passes them to a four-argument normalise_settings. write_settings, in another file, builds its own array of SettingValue entries by hand. The list of keys therefore lives in two places, with a comment claiming one of them is "the one place".

I am adding two No/Yes rows, "Full screen:" and "Frame cap:", before Accept. That moves last_option_row to 7 and OPTION_SETTING_COUNT to 6. Widening normalise_settings to six loose ints would be clumsy. Instead I'll have it take a Settings read from the config and turn every non-zero yes/no field into 1, leaving scale untouched as before. To keep the key list in one spot, I'm moving SettingValue up next to Settings and adding setting_values, which maps a Settings to the six key/value pairs in start-up order. write_settings then builds a Settings from its globals and saves that array. The new keys are "fullscreen" and "framecap", and a missing key reads as 0. Only "sound" keeps its default of 1.

Focus needs care. Allegro's display-switch callbacks run on its own X thread, so focus_lost and focus_gained should do nothing more than set the atomic window_focused and call wake_play_loop. close_button_pressed should wake the loop too, so that a play loop sleeping on loop_wakes notices the close without waiting for the next tick. The full-screen window setup and the tick counting that honours window_focused live elsewhere and still need wiring. I also need to check that the globals full_screen and frame_cap are defined.

The tests should pin down several things. Up and down must wrap over all eight rows, and Up from Renderer must land on Cancel at 7. Left and right must toggle rows 4 and 5 independently of each other. Left and right must do nothing on rows 6 and 7. Only row 6 accepts. The row labels and value counts need checking. normalise_settings should turn non-zero full-screen and frame-cap values into 1. setting_values should return the six keys in order.